Several invoice templates place blocks of varying length, such as addresses and the recipient's and sender's fact tables, at fixed frames. Each template handles long content in its own ad hoc way, or not at all. In the coloured template, a long recipient table runs into the sender's table below it.

We want one consistent way to declare a region and the blocks that stack inside it. A longer block should push the next one down by a set gap, and content should stay within the region's bottom edge.

The NoGiro template must move to this approach and lay out the same as it does today.

In the NoGiro template, two helpers lay out the variable-length parts today. `mallverktyg::blockUnderRubriker` takes the invoice and delivery addresses, each a caption over a body with its own frame. It uses a gap of 2 and a foot at 160, so a long invoice address pushes the delivery address down, and both are made smaller and then cut. The two sender tables, sender facts at x 36 and registration/payment facts at x 263, each go through `mallverktyg::växandeTabell`. Each starts as a frame 194 wide and 68 high at y 704 on a delivery note or 432 otherwise, and grows downward to 836 or 590. These helpers cannot express what the coloured template needs: two tables stacked in one column, where the second moves below a longer first.

I could give `blockUnderRubriker` a table variant, or teach `växandeTabell` about a neighbour above it. Either would add a third special case. Instead I want one plan object holding named regions, each with named blocks in order and a gap before each block. Text and tables are both block kinds, and the plan produces the cached objects at the end. Both templates then describe their layout the same way, and the names give readable diagnostics when something overflows.

For NoGiro, the address column becomes one region at x 257 from y 30 with height 130. That region ends at 160, the old foot. The invoice address block is a caption frame of height 65 at y 30 and a body at y 41 of height 54, with no gap before it. The delivery address block has a caption at y 96 of height 51 and a body at y 107 of height 51, with a gap of 2. A small helper lambda skips a missing address, exactly as the old code only pushed present ones. When only the delivery address exists, it should still sit at its own y of 96. I need to confirm the plan treats a block's frame as its earliest position and not as something to pull upward.

Each sender table gets its own region. It runs from `avsändarY` to the same foot as before, so its height is `avsändarfot - avsändarY`. The block's initial frame stays 194 by 68. The loop carries x from 36 to 263 so the two columns keep their old positions.

The old code promised shrinking and then cutting for addresses and growing for tables. I still need to check that the plan's text blocks reproduce the shrink-then-cut behaviour and that its table blocks grow to the region's bottom, or the rendering will quietly change. The `tabelltext` using-declaration becomes unused here and can go. In the coloured template, one region from y 176 with height 444 holds the recipient table at y 176 and the sender table at y 371 with a gap of 8. This fixes the overlap.

Tests should render NoGiro with short addresses and check that the frames match the old ones. With a long invoice address, the delivery caption should start 2 points below the invoice body, and nothing should extend past y 160. With either address absent, nothing should be drawn for it. The sender tables should grow to 590, or to 836 on a delivery note. For the coloured template, a long recipient table should put the sender table 8 points below it, and a short one should leave it at 371.